Today a run is paced by one fixed pause for every server, and there is no way to tell it a registry operator's real rate limits. Users want to give their own operators' servers and budgets in the settings file or in a file of their own. These should apply on top of the built-in operator table, so that one limit holds all of an operator's servers.

This settings header declares the keys and lookups for the settings file: Tlds, Dns and Server, plus helpers such as tldsSetting and dnsSettingsFrom. It has nothing for operators. Nothing outside the built-in table can state a budget. I am adding an Operators key and an addOperators function that takes the Paces the session owns. It reads each "[Operators]" entry, where the key is the operator's name and the value holds its servers and budgets separated by a tab. It joins each entry back into a tab-separated line and passes all the lines at once to Paces::addLines under the source label "[Operators]". That way one line parser serves both the settings entries and the file given with --operators, and I add no second parser.

For the file, an empty path means I skip it. I read at most 1 MiB and refuse any file larger than that. An open failure or an oversized file returns an Error that names the path. The CLI runner must call this before a run and report any failure as a usage error. I forward-declare Paces here so the header needs no new include. Tests should pin down the line format: a name only, an empty server list, "h:0", a bad budget, and comment lines and blank lines being skipped.